When the game runs with no display, the headless screen treats every window as the fixed configured client size, regardless of the actual window. Under a dummy video driver the real windows still have sizes, and rendering should match them. The screen should be able to ask the window system for a window's actual size, and should report no window when a handle has none behind it.

Right now HeadlessScreen::clientSize returns false for a null HWND. For any other handle it returns clientWidth and clientHeight from HeadlessScreenSettings, which default to 640 by 480. That is correct for tests that have no window system. But when headless mode falls back to SDL's dummy video driver, real SDL windows exist and can have other sizes, so the backbuffer comes out the wrong size. Any handle is also treated as valid, even one with no window behind it.

I'll put an optional std::function in the settings that takes the window and writes width and height through references. It returns false when the handle names no window. clientSize keeps its null check. When the callback is set, it returns whatever the callback gives; otherwise it uses the two fields as before. This keeps the screen free of SDL, and existing callers stay unchanged. The platform startup then supplies a callback that looks up the SDL window, probably clamping non-positive sizes to 1. The header needs <functional>, and the class comment should mention the new option. A test should check three cases: with the callback unset, the fixed size is returned; with it set, its size and its false result pass through; and a null handle returns false without calling it.